The register edit dialog lays every field of a column out as one flat list of label/editor rows, even when the register description groups related fields under a shared caption. With long registers this makes it hard to see which fields belong together. Consecutive visible fields that a description marks as belonging to the same group should appear inside a captioned frame within their column. Ungrouped fields keep their usual place, and a different group or an ungrouped field ends the frame. Hidden fields and fields that share a row with the field before them must keep behaving as they do now.

Today the constructor of EditDialog walks desc.fields, works out a page (column) for each one, and adds the field straight to forms[page]. It calls addRow with the label and either the bare row widget or, for sameRow fields, a joined container whose QHBoxLayout collects later sameRow fields. Then it reads the label back through labelForField. Nothing in that loop looks at EditField::group, so a group caption has nowhere to go. I expect the group member already exists on the field description and is filled in elsewhere, but that needs a look.

The least invasive fix is to choose a target form before the addRow calls and swap forms[page] for it in both branches. The joined/line logic and the label lookup stay the same. For a visible field with a non-empty group, I keep one open box per column in a map keyed by page, holding the caption and the inner QFormLayout. If there is no open box, or its caption differs, I create a QGroupBox captioned with q(f.group), give it its own QFormLayout, and add the box to the column's form as a full-width row. Keying by page matters because fields are spread over several columns and a group can continue in one column while another column is filling. A visible, ungrouped, non-sameRow field resets that column's open box, so a later field with the same caption starts a fresh frame. Hidden fields neither open nor close a box. They go to the column form as before and are hidden there.

A sameRow field with no group of its own still lands in the column form and does not close the box, which is probably worth checking against real descriptions. Tests should cover consecutive grouped fields sharing one frame, a caption change starting a new frame, an ungrouped field closing the frame, hidden fields being transparent, and labels still being found inside a box.